The queue-order test for desktop client events should cover every event kind, including a result for the pending ping request. That result is not pushed by the test today, and its arrival order relative to the other pushed events is probably not guaranteed. It should be deterministic.

Right now the test calls `ping_desktop_session`, waits until the fake desktop has recorded one command request, and then pushes a result for an unknown "not-pending" id, an anti-addiction change, and more. It never pushes an answer for the real `request_id`. Whatever the fake's default command handler does with that request probably happens on its own thread. If it answers, that answer can land in the pipe anywhere among the pushes, which would break an assertion about queue order within one poll.

So I set the handler to `fakes::ignore_commands()` before sending the ping. Then I push the real pong result myself, first, using `utf8_of(request_id)` and a small JSON payload. Because every answer then comes from the test thread, the order of the pushes is the order in the pipe. The later expectations probably need a check that the matched result becomes its signal first, ahead of the unmatched one.